After a station posts a talão, the pending-programs panel re-reads that program from the database to refresh its row. Every posting therefore costs extra round trips on the station's hot path, though the station already knows the program, sector and quantity it just wrote. The produced-per-sector query also joins the sector table before grouping, which is heavier than it needs to be. The panel should update the posted program's row directly from the posting and give exactly the figures a full recomputation would. It should fall back to a database read only when it cannot apply the posting itself.

Today the station's talão update ends by calling AtualizarPendenteProg(prog). That runs Carregar on m_umProg, which executes the pending statements and then kSqlProduzido for the program. For each produced row, Carregar walks the panel's sectors. A sector is hit when its COD_SE equals the posted sector, or equals the posted sector's grouping sector, or shares that grouping sector. Each hit column loses the produced quantity, clamped at 0. The station already holds the program, sector and quantity, so the reload is pure overhead in the common case.

My plan is to pull that inner loop out into a const helper, Descontar, which takes the row's array, the sector, its grouping sector and a quantity. Carregar then calls it per produced row with QTATU, so the reload and the incremental path share one rule and cannot drift apart. A new DescontarPostagem(prog, setor, qtde) looks up the row through m_linhaPorProg and the sector through m_setores.LocalizarSetor. It applies Descontar with that sector's SETOR_AGRUP_SE and emits dataChanged across the whole row. I prefer this to calling Carregar with a narrower query, because the aim is zero statements when the program is already shown.

Edge cases decide the fallback. If the program has no row yet, there is nothing to subtract from, so it must be loaded. If the sector is not one of the panel's production sectors, LocalizarSetor gives nothing and I have no grouping sector to apply. In both cases I call AtualizarPendenteProg. Scan-only mode (ModoBipagem) returns early, as AtualizarPendenteProg already does. The clamp at 0 must hold for a posting larger than what is pending, such as the grouping sector posted beyond its pending count.

One subtlety: a recomputation subtracts the summed quantity per sector, while the incremental path subtracts one posting on top of an already-clamped value. Because the subtraction is monotone and clamped, the results should agree. The test should prove this rather than leave it assumed.

Other files need to change with this. TPaineis gets a forwarding DescontarPostagemPendente, and TEstacao::AtualizarTalao calls it with setor and qtdeCaixa instead of reloading. Both headers get declarations. While here, I'll rewrite kSqlProduzido to group PRODUCAO_SETOR by program and sector in a derived table and join SETOR afterwards, so the join runs once per group instead of once per posting. The sibling period query, kSqlDias, gets the same rewrite. The ficha totals query gets an outer join driven by the sheet's items.

The test should cover several cases. An ordinary sector, a grouped sector hitting itself, its group and the group mate, and the grouping sector posted past its pending count. Each runs with the program already shown, and each must execute no statements, checked with the connection's execution counter. Then a non-production sector and a program not yet shown, both of which must hit the database. In every case the row must equal what a freshly loaded panel computes for that program after the same posting.